The two ways of placing an owned value inside a Python object, InlineValue and TailValue, each carry their own identical copy of the slot that remembers the class's previous dealloc, the one the module's dealloc calls last. Each new placement strategy would need a third copy, and the copies can drift apart. I want one definition of that remembered-dealloc slot that every placement strategy shares, with each instantiation still getting its own separate slot. Behaviour stays exactly as it is today.

Today InlineValue<T> and TailValue<T> each define a static chained() that returns a reference to a function-local static destructor, initialised to nullptr. The module's dealloc for each calls whatever it holds last, so the class's previous dealloc still runs. The two bodies are character-for-character the same. The duplication exists only because each struct needs its own static, not because the logic differs.

I'll move that function into a small base template, ChainedDealloc<Slot>, and have each strategy derive from ChainedDealloc<InlineValue<T>> or ChainedDealloc<TailValue<T>>. The template parameter is what matters. A plain non-template base would give every class a single shared static, and then one class's saved dealloc would overwrite another's. Keying the base on the deriving type keeps one slot per InlineValue<T> and one per TailValue<T>, as now. I'll also add a using-declaration for chained in each struct. The base is a dependent type, so unqualified calls to chained() inside dealloc would otherwise not find it during template lookup. That saves rewriting those calls as this->chained() or qualifying them.

Wherever the code installs a dealloc, it stores into Strategy::chained(). That probably still resolves through the inherited member, but it needs a look. A test should bind two different types, one through each strategy, and free instances of both. It should confirm that each class's original dealloc still runs exactly once and that one class's saved dealloc never appears in the other's.